The built-in pictures test measures colour in three ways: luma, red minus blue, and green minus red. Only the "planet2" row uses green minus red, to confirm that planet's patch is cyan. A third measure for one row makes the helper and its comment heavier than they need to be. I'd like the test to work with luma and red minus blue only, and still tell a cyan planet2 apart from the brown planet3 and from the rest.

Right now `Mean` takes a `Measure` with three values and picks a formula per pixel through a nested conditional: luma, qRed − qBlue, or qGreen − qRed. Every row in the table uses Luma or RedOverBlue except planet2. That row takes GreenOverRed over the rect {12, 14, 10, 10} and expects a mean from 50 to 255. I can drop the third value, which turns the conditional into a single either/or and shortens the comment above the enum.

Cyan is low in red and high in both green and blue, so red minus blue goes strongly negative on it. That is the same signal star_blue already relies on, with its −99 to −10 range for "cyan-blue". For planet2 I'll use RedOverBlue and a range of −255 to −50, which mirrors the old bound of 50 in magnitude. That keeps it clearly apart from planet3, which must read 20 to 255 on the same measure over the same rect. The one risk is the swap itself: the old check compared green with red, and the new one compares blue with red. If planet2's cyan leaned green with little blue, the mean could miss −50. I'll check the picture's actual pixels in that patch before settling on the bound. The −255 floor is the lowest a red-minus-blue mean can be anyway.

No other row changes, and the Luma and RedOverBlue formulas stay as they are, so the other expectations are unaffected. The test should still pin that each picture has its size and that planet2's patch reads as cyan.